When two copies of the program keep the same sheet open, saving in one window overwrites every block with what that window shows. Blocks the other copy changed meanwhile are lost. A save should store only the blocks the user edited here, and still add rows for blocks that have none.

Today writeSheetBlocks goes through every block inside one transaction. For each block it opens the block's recordset by owner. If there is no row it adds one. Either way it then writes every field from blocks[i]. So saveSheet pushes the whole on-screen sheet over whatever is stored. That is the cause: a stale window silently undoes another copy's edits to blocks it never touched.

I'll give writeSheetBlocks an optional per-block changed vector that defaults to empty. When a block already has a row and changed.value(i, true) is false, I close the recordset and skip that block. A missing row is still added, and callers that don't pass the vector keep today's behaviour.

SheetWindow has to remember the blocks as last loaded or stored, taken after showStoredBlocks and again after a successful save. It then compares them with what is shown now. The cell-gathering loop moves into shownBlocks for reuse. This compares values, not edit events, so a value edited and then put back does not count as changed. A block edited in both copies keeps the last save.

Tests should check that other blocks stay as the other copy stored them, that an edited block wins, and that after a save only the next edits are written.